Collecting the flip-layer families of a PSD picture is slow on large files and produces many useless entries. Every layer with a name currently becomes its own family, even when no ":flipx", ":flipy" or ":flipxy" variant of it exists. Each layer is also matched against all earlier families one by one, so a picture with thousands of plain layers does quadratic work and ends up with thousands of one-member families. Only names that have at least one flip variant should form families. Case-insensitive matching and the order of the families should stay as they are.

Today `TPSDImageFlipLayer::Collect` walks the tree recursively. For every node that has a layer, it strips a trailing flip suffix from `AnmText()`, which gives a base name and a mode (0 when there is no suffix). It then scans `FItems` linearly for an item whose `BaseName()` matches case-insensitively, creates one if none is found, and calls `SetTree(mode, node)`. So every plain layer creates a family, and each lookup is linear in the number of families so far. With thousands of plain layers that means a large number of comparisons and a pile of items that each hold a single mode-0 tree. Those items can never flip anything.

A family is only meaningful once it has two modes. I can therefore decide up front which names matter. The first pass over the tree collects the base names of nodes that carry a suffix, meaning a non-zero mode. If there are none, I return immediately and no items are created. The second pass builds families only for nodes whose base name is in that set, including the plain mode-0 node of the same name. Lookups go through a hash keyed by name, not a scan of `FItems`. I split the suffix stripping and the recursive walk into two small helpers, since both passes need them. I considered keeping the single pass and only swapping the linear search for a hash. That fixes the speed but still creates thousands of dead families, so the two-pass filter is the better fit.

For case-insensitive equality I use `toCaseFolded()` keys in both the set and the hash. That is probably equivalent to the old `compare(..., Qt::CaseInsensitive)` for practical layer names, but it is worth keeping in mind for unusual Unicode. The displayed `BaseName` is still taken from the first node encountered, and items are still appended to `FItems` in pre-order traversal order, so the ordering stays the same. A name that exists only as a variant, such as "foo:flipx" with no plain "foo", still gets a family, as before. Repeated nodes with the same name and mode still call `SetTree` again, with whatever override semantics it already has.

What changes visibly is that names without variants no longer appear in `FItems`. I need to check `ParseFromPSD` and any other consumers of `FItems` to make sure nothing relies on one item per layer, for example when looking up a layer's family or counting items. The file needs `<QSet>`. `QHash` probably comes in alongside it, but I should confirm that.

Tests should cover several cases. A picture with only plain layers should yield no items. A mix of "Arm", "arm:flipx" and "ARM:flipy" should yield one family holding all three modes. A variant-only name should still form a family. Item order should follow the first occurrence in the tree. Layers nested in groups should be found by both passes.